The JOG and move-test windows, along with the main window, the dialogs and the editors, still go by cryptic names such as frmJOG, frmMove, frmMain and frmParameta2. These names say nothing about what the windows are for. Readers of the motion benchmark and the other callers should see descriptive class and header names. Behaviour, object names and test outcomes must stay exactly as they are.

The benchmark builds the JOG window from a JogWindowContext holding the context, the section and a TeachTarget over the table and grid. It clicks cmdJOGST, checks that the session is Active, and measures CPU use while the window stays open and stopped. It then does the same for the move-test window. Both window classes and their headers under operation/ui are being renamed across the project to TeachingWindow and MoveTestWindow, so this file has to follow. Otherwise it no longer compiles. I change only the includes and the two declarations.

The constructors, session(), and the child object names such as cmdJOGST stay the same, so the measurements and assertions do not change. The other users get the same mechanical rename: the JOG and move fixtures, the render shots, the monkey and its watchdog with their findChildren and qobject_cast calls, the subsystem wiring, and the comments in MoveTest. I leave the monkey's logged "frmJOG: close box" action text as it is. No new test is needed. The existing ones building and passing unchanged is the check.